When the PimForm form opens with an item oid but shows blank fields, nothing says why. Any of the three steps can fail: creating the Outlook application object, logging on, or finding the item. The form should log which item could not be read and the failing HRESULT, so the cause can be diagnosed.

Today ReadItemFields chains the first two steps in one condition, CoCreateInstance for CLSID_Application and then app.p->Logon(0), and calls FindItem only if both succeed. If any step fails, item.p stays null and the form falls through to empty fields. Nothing is recorded, and every failure looks the same. I want to split the condition so the HRESULT from creation or logon is kept in one variable, and each later step runs only while it still succeeds. After that, if item.p is still null, I log the oid and the HRESULT with NKDbgPrintfW. I use NKDbgPrintfW because the code already traces through it elsewhere.

One edge case needs care. If both calls succeed but FindItem returns nothing, the HRESULT logged is a success code. That is still useful, because it tells me the item is missing rather than that COM failed. An oid of 0 means a new item and must stay silent, so the whole block stays inside the oid check. The form tests now read edit text by sending WM_GETTEXT to the field, and they wait for the OK button. They also check the occurrence's start and end fields. A failed read would then show up as wrong or empty texts, and the new log line explains it.